A music track whose Ogg file is truncated still decodes, as a shorter track, so the game loads it without complaint and quietly plays less music than it should. The same happens if a byte of the last page is corrupted. I want such files refused when they load, with a plain reason the loader can report: no Ogg at all, empty, last page cut short and by how many bytes, last page not ending the stream, or CRC mismatch. Separately, if a stream's bytes stop arriving while it plays, whether OGG or WAV, the game should say so once and then stop cleanly. That means playing what was read, then silence, and never looping over the gap.

Today the OGG streaming provider only requires that Tremor can open the file and decode from it. A file cut short at a page boundary, or partway through a page, is still a valid stream as far as the decoder cares. It just reports fewer frames. So a damaged pak member slips through loading and plays as a shorter song. That is the cause: nothing checks the end of the file against what Ogg says a complete stream must end with.

The check I want runs at load. It looks at the tail of the file and requires a whole page there, with a matching CRC and the end-of-stream flag set. I prefer this to comparing decoded length against some expected duration, because the file itself declares what "complete" means. The failure goes into GetLoadFailure as a human sentence, in the same style the WAV readers already use. The exact wording matters, because the tests compare strings. For a page that begins but does not finish, the message states how many bytes of the unfinished page end the file. That count is measured from where the last page starts. When a whole page ends the file but lacks the end-of-stream flag, the message says the last page does not end the stream. When no "OggS" is found, it says the file ends in no Ogg page. An empty file is reported as empty. A flipped byte inside the last page's body is reported as damaged (CRC mismatch). All but the CRC, no-Ogg and empty cases finish with ": the file is cut short".

The edge cases need care. A cut inside the 27-byte header of a page must be read as an unfinished page, not as a missing one. A file cut exactly at a page start leaves a clean final page that simply lacks the EOS bit. Files of junk bytes must not be mistaken for pages. Dropping only the very last byte should still be caught.

The second half concerns playback. A stream that loaded whole can still lose its bytes later, because it is read in place and the pak may change or fail underneath it. When a read comes up short, the provider should log one line to stderr. For OGG the line gives the stream name, the number of frames reached and the 192000-frame total of the test track. For WAV it gives bytes reached against what the data chunk claims. The provider should then mark itself found broken and stop playing, even when it is looping, and leave the mix untouched afterwards. Looping back over the hole would repeat a fragment forever and log endlessly. This probably needs a WasFoundBroken accessor and handling in the shared streaming code, which I still have to inspect for both providers.

For tests I want a four-second encoded sine so there are enough pages. I parse page starts from the headers directly and build truncations at several points: the start of the last page, the start of the first page of samples, 40 bytes into the last page, 10 bytes into a page header, and one byte short of the end. Each one is checked against its exact message. I also check the whole file, a flipped byte, junk, and empty input. For playback, a memory-file subclass whose reads return nothing beyond a settable limit simulates bytes that stop arriving.

The OGG playback test does the following:
- sets the limit at the last page start;
- mixes many fragments and captures stderr;
- asserts one line with the expected prefix and suffix;
- checks that output matches a whole decode for more than 1000 samples but fewer than 192000;
- requires zeros afterwards.

The WAV test cuts after the header plus 1000 samples and expects the ramp, then silence, with the exact message about 2000 of 8000 bytes.